Several main-window test suites repeat the same per-test start-up preparation in their init(). It resets screen state, creates a fresh data folder, makes the test database the current connection and writes a Korvena.ini profile. The copies are drifting and cluttering each test. They should share one helper, with only the profile name varying.

In this test's init(), after resetProcessState(), I call ModalDriver::resetScreenState(). I then create a TempDataFolder, refresh AppFolders, point Connection at the test database, and write a single profile into the temp folder's Korvena.ini through storeNewProfile and profileLine. I need that profile so start-up connects without asking. The same block appears in the other main-window test files, differing only in the profile name. One copy calls plain resetScreenState() instead of the ModalDriver-qualified form, which is small drift. I want one inline function next to openMainWindow in the shared main-window test header. It takes the TestDatabase and a profile name and returns the owned TempDataFolder, so each test keeps m_data alive exactly as before.

The order matters. The data folder must exist before AppFolders::refresh. Writing the ini profile before the suite-specific ExecSql updates and session tweaks is harmless, because those touch the database and the session, not the ini. resetProcessState() is specific to this file, so it stays outside the helper. The header needs the includes the block used. Existing tests should pass unchanged.